When a conversion run flushes its output to disk, the finished copies stay open until their batch is flushed. With many source files and a low limit on open files, the run can reach that limit and fail partway. The run should instead keep going and convert every file correctly, so that large batches do not depend on how many files the process may hold open.

With flushToDisk set, ConversionRun keeps each written copy open until the flush of its batch, so the number of open descriptors grows with the batch. When the process hits RLIMIT_NOFILE, opening the next source or copy fails, and that file probably lands in report.failures. The repair I want is this: when an open fails because no descriptor is free, the pending batch gets flushed and closed at once, which frees its places, and the open is then tried again. Shrinking the batch to a fixed size would also avoid the failure, but any fixed size still breaks under a lower limit, and it would cost flushes in the common case. Reacting to the actual error follows whatever limit the process has. The retry has to happen only once per failed open. If the batch is already empty and the open still fails, that is a real failure and should be reported. The flush order and the final renames must stay as they are, so that no temporary files are left behind.

The test creates 40 one-byte sources and sets the soft limit to the lowest free descriptor plus 15. That leaves room for the run's folder, its log, one source and about a dozen copies. It then restores the old limit. It checks that there are no failures, that converted equals 40, that every output reads "ae\r\n", and that no temporary files remain.